Asking for `--display=window` today gets you nothing useful. The program prints that the window display is not part of this build and exits with the usage error. Users want to watch the emulated PC in a real window. Alt+Enter should toggle full screen, and closing the window should end the run with its own exit status. Key scripts should also be able to save a PNG snapshot with `snap:PATH.png`. The help text has to document all of this so people can find it and rely on it.

Right now RunProgram in this file treats DisplayKind::kWindow as unavailable. It writes a fixed message to stderr telling the user to pick terminal or headless, and returns kUsageError. The headless path builds a HeadlessDisplay from the key script and the frame log. The terminal path first checks that stdin and stdout are ttys. A window backend needs to slot in next to these, taking the same script and frame log so that `--keys` and `--frames` keep working.

I'll add window::MakeDisplay, reached through host/window/display.h. It takes the script, the frame log, the program name and an error string. It returns null when no window can be opened, for example when there is no display server or the library is missing. In that case the caller prints the name and the error and returns kUsageError, the same as the old rejection. That means `--display=window` still fails cleanly rather than crashing, and exit code 2 still covers "no terminal that can show the program". I'm choosing a factory over constructing a class directly so the window code owns its startup checks and its error wording. This file also doesn't need to know about the window toolkit.

The help text changes in three places. There is a line for Alt+Enter and for closing the window. The snap line gains `.png` and is wrapped so it stays narrow. Exit code 129 is listed for a closed window; 129 already meant SIGHUP in the signal line, and the help keeps that line as it is. The key-script parser and its header comment also need to accept `.png`. Its tests should pin down several things: that `snap:b.png` parses as a snap event at the right time with its path kept, that unknown extensions like `.gif` are rejected, and that bare `.png`, `.json` and `d/.png` names are rejected too.